The time sheet window fills its year list from the machine's real calendar, not from the application's notion of "today". That notion can already be set to a fixed date in tests, and other windows already honour it. So the year choices in the time sheet can't be pinned down, and tests that open the window give different results depending on when they run. The year list should follow the same session date the rest of the application uses.

Right now TimeSheetWindow calls QDate::currentDate().year() in two places. The constructor uses it to seed fillYears, and fillYears passes it to yearChoices as the upper reference for the list. The window only receives the DataModule, so it has no access to the session's run state. That state already carries a clock that tests override: the Windows setup passes `state` to operations and editor, and the test fixture calls state.setClock to fix the date at 10 December 2026. The time sheet is the odd one out. I'll give the constructor a const session::RunState& and store it as a reference member, state_. Then both year lookups read state_.today().year(). I considered passing a QDate or a year int at construction instead. That would freeze the value when the window is built, whereas the window is long-lived and fillYears runs again on later loads. Holding the state keeps it live and matches how the other windows are wired.

Knock-on changes: the header forward-declares session::RunState and gains the member. The constructor loses `explicit`, since it now takes more than one required argument. Windows constructs timeSheet(dataModule, state). state must be declared before timeSheet in Windows, so the reference is bound to a constructed object. It probably already is, because editor uses it, but that needs a look. I'll note in the header that the list reaches the year after the state's today. A test with the fixed clock should check that the year list ends at that clock's year plus one, whatever the real date is.